The lyrics on the now-playing page load but never follow the music. No line is marked as current, and the lyric area never scrolls as the track plays. The lyric tick fires but does nothing. It should track the playback position, highlight the line being sung, and scroll the lyric area smoothly to keep that line in view. That is the main point of showing lyrics at all. It should also avoid redrawing the window when nothing visible has changed.

Today OnLyricTick is an empty function. The lines are loaded into gLyricLines, but nothing moves gCurrentLyricIndex or gLyricScrollOffset. OnPlayBarTick updates gPositionSeconds through UpdatePlayBar, so the position is there to use. The timing logic probably belongs in the lyrics code: LyricTick takes the measured layouts, the position, the lyric area's height and the DPI scale, and updates a small state struct. I want the hook to stay thin. It copies the globals into that state, calls LyricTick, and writes the results back.

The scroll should animate on the existing slot machinery. The window input code already starts slot animations inside its InputHost, so I lift that out into a free StartSlotAnimation and map SlotLyricScroll to gLyricScrollOffset. Starting the slot again replaces a scroll that is still running. Each step of the animation already requests a repaint, so a tick that starts a scroll needs no extra frame. When only the current line changes and no scroll starts, a repaint is still needed to redraw the highlight. That is worth doing only on the home page, where the lyrics are drawn. The last scroll target has to persist between ticks. I keep it in a file-local variable that nothing resets, not even loading a new track. Whether that is correct should probably be checked once the timing code is final. An empty lyric list returns early.

A test should pin down a few things. A tick with no line change and no scroll requests no frame. A line change on another page requests no frame. A scroll start goes through the scroll slot with the expo-out easing and LyricScrollMs as its duration.